Checking whether a log field has been seen before is slow on large log sets. A day's log repeats a few thousand speakers across hundreds of thousands of lines, so almost every lookup finds its field and then has to compare the stored bytes. Today that comparison reaches into a separate store of copies, which costs a second trip to memory on every hit. Lookups should touch as little memory as possible while giving exactly the same first-time answers, both one at a time and in batches, and after the table is cleared.

Today SeenViews keeps a table of quint64 slots. Each slot holds a tag in the high half and, in the low half, the offset of the field's copy in m_kept, where the copy is stored as a 4-byte size followed by the bytes. Nearly every lookup matches its tag and calls Same, which follows the offset into m_kept. InsertAll tries to hide this with two rounds of prefetching: first the slots of a batch, then, for each slot whose tag matches, the copy it points at. The second round cannot start until the first round's slot has actually arrived, because it reads the slot to find the offset. So each hit still pays two dependent memory trips. The class comment also assumes the table and copies stay in the core's own cache, and over months of logs I don't think that holds.

My plan is to put the bytes in the slot. A 32-byte, 32-aligned Slot holds a quint32 tag, a one-byte size and 27 bytes of field. That is enough for a speaker name with its ID, so a lookup reads one cache line and has everything it needs for the comparison. Fields longer than 27 bytes go in a side buffer, m_long, using the same size-then-bytes layout as before. Their slot records the size as a marker value, 0xFF, with the 4-byte offset stored in its bytes. The marker cannot be mistaken for a real inline size, because inline sizes never exceed 27. I'm not going to keep a two-level scheme with wider prefetching, because the chain of dependent loads is the cost itself. I'm also not going to use 64-byte slots: they would double the table for fields that mostly fit in 27 bytes. Once the copies live in the slot, the second prefetch loop in InsertAll no longer has anything to fetch, so it goes. The first loop, which prefetches the slots, stays.

I'll move the insertion path into a Keep helper. Empty means tag 0, and Tag still ORs in 1 so a real tag is never 0. An empty view gets size 0, and I skip the memcpy for it. Long fields keep the existing overflow rule: if m_long would pass the quint32 limit, Keep returns true without filling the slot, so the field simply counts as new every time and the callers' own sets still drop repeats. The tag is written last, and m_count only grows when a slot is really filled. Clear has to fill the slots with an empty Slot and clear m_long.

Same now takes the slot. It checks the size first, against the inline size or against the long field's stored size, and then keeps the existing word-by-word comparison with an overlapping last word. For inline fields of 8 to 27 bytes, every 8-byte load stays inside the 27 bytes. A small Field helper returns the stored bytes as a view in either case. Grow uses it to rehash, so the hash is computed over the same bytes as before. I'm starting the table at 1024 slots, which at 32 bytes each is the same size in bytes as the old 4096 eight-byte slots.

The class comment and the InsertAll comment both describe the old layout, so I need to rewrite them to match. Whatever benchmark measures this should probably reflect the running program's state, for example the roster's key index already being built. That still needs a look so the timing measures lookups and not warm-up.

The test should compare SeenViews against a plain QSet over a random stream of repeated fields, both through single Insert calls and through InsertAll, and again after Clear. It should cover sizes that straddle the 8-byte word and the 27-byte slot limit, including 0. It should also include fields that differ only in their first or last byte, and fields that are prefixes of each other. Finally it needs enough distinct fields to make the table grow several times.